The test server can only make databases with one fixed collation: libc "C.UTF-8". Tests that need to see how text folds under another locale have no way to get such a database. That includes libc "C", which folds only A–Z, and ICU "tr-TR", which lowers "I" to a dotless "ı". Tests need to ask for a provider and locale when they make a database, and still get today's default when they don't ask.

Today PostgresTestServer::createDatabase opens the admin "postgres" database and issues CREATE DATABASE from template0 with UTF8 encoding and LC_COLLATE and LC_CTYPE hard-wired to 'C.UTF-8'. Only the name is quoted. I am adding a locale argument, a small struct holding a provider and a locale, with libc and "C.UTF-8" as defaults. That keeps every existing caller unchanged. The header's declaration and comment need updating to match. The comment should also note that the call throws AppError when the server lacks the locale.

The locale cannot be bound, the same as the database name, so I wrap it in a string literal with any single quote doubled. The provider is compared case-insensitively to "icu". For ICU, the clause becomes LOCALE_PROVIDER icu with ICU_LOCALE set to the given locale, and LC_COLLATE and LC_CTYPE stay at 'C.UTF-8', since the server still wants libc values there. Any other provider falls through to libc, with the locale used for both LC_COLLATE and LC_CTYPE. A test should make a "C" database and a "tr-TR" ICU database and check what lower() and upper() return. It should also check that a locale the server lacks surfaces as an error and not as a silent default.